The index chooser works out the number at the start of an index name with its own private parsing, separate from the rule the table schema layer uses. If the two ever disagree, the chooser highlights the wrong index for the table. Both should read index names the same way.

Today `selectTableIndex` matches entries in one of two ways. If the source has index field names, it compares field lists. Otherwise it compares leading numbers, using a local `leadingIndexNumber` that trims the name, takes the leading digits, and returns -1 when there are none. The source side is clamped with `std::max(0, …)`, so a table with no numbered index counts as index 0. An entry with no number gives -1 and can never match. This works, but it is a second copy of name parsing that belongs with the table schema, and it encodes "none" as a magic -1.

I'll drop the local helper and use the schema's `indexNumberOf` from `table_schema.h`, which probably returns an optional. The source side becomes `value_or(0)`, and I'll add a comment that an unnumbered table sits on its primary index 0. An entry with an empty optional compared to an int stays unequal, so number-less entries still never match. I'll check that `indexNumberOf` handles whitespace and forms like " 5 - Status+ClnId" the way the old helper did. A test should cover that form, a bare "5", and a source with no index name selecting the index-0 entry.